The "-srgb" conversion takes the first iCCP chunk it finds and uses it, even when libpng would ignore that profile. Libpng ignores a profile that does not fit the colour type, comes after PLTE or IDAT, is damaged, or clashes with an sRGB chunk. Viewers built on libpng then show such a file as untagged, but we convert its pixels anyway and change how it looks. We should only convert from a profile that libpng actually puts in effect. When there is none, the pixels should stay as they are and no profile should be carried into the output.

Today read_embedded_profile opens the file through the platform layer and hands a FILE* to read_profile_from. That function runs libpng up to the first IDAT and returns a plain bool. The bool cannot tell "libpng failed" apart from "there is no profile". So convert_icc_to_srgb treats every miss the same way: the pixels stay and keep_icc is set to 1 unless stripping (mode 2). A CMYK-like profile on an RGB image, or a garbage profile, is therefore copied into the output. That makes a profile that was never in effect look valid to whatever reads the output.

I want the reader to return three outcomes: in effect, absent and unreadable, and the conversion to act on each. In effect means convert and drop the profile. Absent means keep the pixels and also clear keep_icc, since there is nothing valid to carry. Unreadable, or a profile that LittleCMS rejects, keeps the old rule of holding on to the profile. The first two cases are driven only by what libpng does. I won't rebuild libpng's acceptance rules myself, because they change between versions and this feature exists to match libpng-based viewers. To call the reader from tests without touching the disk, it should take the bytes in memory through a custom read callback. That callback calls png_error when a read goes past the end, so a cut-short buffer lands in the setjmp trap. Nothing with a destructor may live in the frame libpng longjmps into, so the libpng work stays in its own function.

One subtlety: libpng may skip a damaged first iCCP and then accept a later one. A later chunk must not count; only the first iCCP chunk's profile does. So the reader needs to compare the profile libpng kept against the bytes of the first chunk. The chunk writer elsewhere has to follow the same idea. It should only keep the first iCCP, and only when it comes before PLTE or IDAT and fits both the input's and the output's sample format. Otherwise the output would put into effect a profile that the input never had.

Tests should check each damaged case with its expected keep_icc in both modes. A CMYK-like profile, a garbage profile and a file with no profile now give 0. A bad tag, a broken IHDR CRC, truncation, non-PNG data and an empty file still keep the profile unless stripping. Nothing may be printed in any case. Crafted chunk lists should cover an iCCP after PLTE, after IDAT, a second iCCP, a mismatched colour type and an iCCP next to an sRGB chunk.